The same helpers for rounding halves to even and clamping to a byte are written separately in several places: transitions, colour conversion, blending and runtime pixel code. Their implementations and edge-case handling differ. One shared definition is wanted so every caller rounds and saturates the same way.

Here `ROUNDEVEN(double)` returns 0 for NaN and saturates at the int32 limits. Otherwise it calls `std::nearbyint`, which rounds halves to even only under the default rounding mode. The colour code has its own float `roundeven` built from `floor`/`fmod` with the same NaN and saturation rules. The blend code uses a magic-constant trick that is valid only for 0 ≤ x < 2^51. `clampbyte` is also copied around. The transition detail header will bring in the shared `ROUNDEVEN` through a using-declaration, so this local definition has to go or it will clash. Once it is gone, `<limits>` probably has no other user here, though that still needs a check.

I keep the fast path separate from the checked one. Blend values lie in 0..255 and do not need the NaN and saturation checks. Float callers in the colour code widen to double without loss, so their results should not change. Tests should cover halves (0.5→0, 1.5→2, 2.5→2, -0.5→0), NaN→0, ±infinity and values past ±2^31 saturating, and byte clamping at both ends.